When the host runs a job with --project, the job checker ignores that folder. A job that names no project still treats the job file's folder as its project. An earlier step's output, written into the project, is not found when a later step reads it by the same name. A pool with a default tile is placed next to the job instead of in the project. A project folder that does not exist yet passes the check even when it could never be created. Jobs should honour --project, find their own outputs by name, and reject unusable project folders up front.

Today the Checker knows only the job's folder (m_cBase) and the GL texture limit. ReadSettings defaults "project" to ".", so without an explicit entry the project is the job file's folder, whatever the host was given on the command line. The host passes --project to the kernel through SetProjectFilesDirectory and nowhere else, so the job checker never sees it. I want the host to hand that folder down: Load and Parse get a trailing sDefaultProject parameter that defaults to an empty QString, so existing callers keep their behaviour. The Checker stores it and uses it in place of "." when the job names no project. The host keeps the absolute path behind a new accessor, and the job command passes it to Load.

The deeper inconsistency is in where paths resolve. OutputFile resolves against cSettings.sProject and records the cleaned path in m_aWritten. InputFile, however, resolves only against m_cBase and looks in m_aWritten under that base path. Once the project differs from the job's folder, a file the job itself writes can never satisfy a later input. My fix is for InputFile to try the project first: if the project-relative path is in m_aWritten or exists as a file, that path is the input. Otherwise it falls back to the job folder, and a missing file there fails with the job-folder path in the message. I considered checking only m_aWritten against the project path. That would miss files left in the project by earlier runs, which users will expect to reach by name. The cost is that a name existing in both places resolves to the project copy, and I'm accepting that deliberately.

Pool layers have the same split. A pool with a "tile" descriptor is created by the job, so its file belongs in the project. A pool without one is read from existing tile files, which sit next to the job. I therefore compute l.sFile after bHasTileDescriptor is known and pick the folder from it.

The project check is also weak. It fails only when the folder exists and is not a writable directory, so a nonexistent project under an unwritable parent passes and the run fails later. OutputFile already walks up to the nearest existing ancestor and checks that ancestor. I'm moving that walk into a static IsWritableFolder and using it for both. For the project, a path that exists as a plain file fails because the nearest existing entry is not a directory. The loop stops at the root, where absoluteFilePath equals absolutePath. While sharing the helper, OutputFile's message will name the output's own folder rather than the ancestor that was tested. That reads better to users but is slightly less precise.

In the host, I'm storing the project as QDir(sProject).absolutePath(). The kernel receives that path with a trailing slash, so the checker and the kernel agree on the folder. A relative --project is made absolute by the host, so m_cBase.absoluteFilePath leaves it unchanged rather than re-anchoring it to the job folder. A "project" written explicitly in the job still wins over the host default.

Tests should pin down several things. With a default project set, a job with no "project" writes into that folder. An output written by one step is accepted as a later step's input by the same relative name when project and job folders differ. An input absent from both folders fails with the job-folder path in the message. A tiled pool resolves into the project, and an untiled one into the job folder. A nonexistent project beneath an unwritable folder is rejected. A project path that is a regular file is rejected. Calls that omit the new argument behave as before.